Every window-test fixture for a single settings page repeats the same setup: it writes the page's section into a GBK source file, clears the target, opens the sheet on one page, finds that page, and defines the same click and checkbox helpers. The copies have already drifted; some activate the window and some do not. Each page fixture should share one setup, so the pages are tested consistently and new page tests stay short.

Today `ScanPageTest::Open` builds "source.ini" with a "[proppage1]" header and the given body. It removes "target.ini", opens the sheet with {"1", source_, "1", "e", target_}, and dynamic_casts page 1 to `ui::CPage1`. Then it declares its own `Click`, `Ticked`, `source_`, `target_` and `page_`. The realtime, system, upgrade and task fixtures are near-copies. Only the page digit, section name and page class differ, plus a few helpers such as `Enabled`. Scan and system never call `Activate`, while the others do. That is probably accidental drift, not intent.

I will lift this into a class template over the page type in the shared UI test header. It will hold the members and the common helpers. The open helper takes the digit and the section, and it always activates the sheet. Templating gives each fixture a correctly typed `page_`, so the per-fixture casts go away. After this, the scan fixture keeps only `Open` and `ExtListEnabled`. One thing to check: the scan tests now run with the sheet active. The existing tests, unchanged, should still pass under that condition, and nothing new needs pinning.